When results are recorded during training on the simulated tester, every result file starts with a training marking line. The history index then reads those files as if they were ordinary result files, and the marking line gets in the way. Training result files should be indexed like any other result, and the mark should not spoil the read.

Today ReadStationFile hands the raw bytes of a result file straight to ReadResultFile. The record writer now prefixes the bytes with WithTrainingMark(app, bytes) when the app's TrainingMark is set. The parser knows nothing of that line, so a training file probably fails to read, or loses its date, in the index. I don't want to teach ReadResultFile about training marks, because other callers likely use it on unmarked bytes. I'll add ReadStoredResultFile in this header as a small wrapper. It strips the mark with WithoutTrainingMark and then calls ReadResultFile with the same arguments, and ReadStationFile calls the wrapper instead. The hash should still be taken over the stored bytes, mark included.

Outside training the mark is empty. So I need to confirm that WithoutTrainingMark leaves unmarked files untouched, including one whose first line only looks like data. A test should read a marked file and an unmarked file through ReadStoredResultFile and get identical records and cells. It should also check that the fallback to the file's own day still works.